Calling Extract with an empty start token fails instead of returning a field: it can throw or cut at a bogus position. An empty start should mean "the field begins at the start of the text", giving the text up to the end token and leaving the cursor after it.

Extract takes s from SkipCount(rest, start) and e from Find(rest, end), and cuts the field only when e > s. The comment beside it claims that e > s implies s >= 0, but that is wrong. An empty start token is never found, and SkipCount then gives s = -1. So any e of 0 or more passes the check, and static_cast<std::size_t>(s) becomes a huge position. For any text that position is past the end, so substr throws std::out_of_range. Every other case already yields s >= 0, so the problem is limited to this one input.

I could make SkipCount return 0 for an empty token instead. But it is probably used by other cursor steps, and changing its contract there needs its own review. So I clamp locally: the cut starts at max(s, 0) and its length is e minus that start. The e > s guard and the SkipPast step after it, which reuses e, stay as they are. When e is 0, the field comes out empty instead of throwing. I also rewrite the comment to state the real invariant. A parameterized case should pin this down: text "ab</TD>c" with start "" and end "</TD>" should yield field "ab" and leave "c".